When suggest proposes a whitelist entry, it reports only what check would say about the pattern's own shape. It says nothing about whether the paths the entry names can be changed by other accounts on this machine. Check now warns about such paths, so suggest should warn about them too, and an administrator should not get a clean suggestion that check then flags.

Today suggest_command builds each entry, prints it, and then loops over pattern_risks(pattern). For each RiskFinding it builds a "the suggested … " message from risk_message(f) and adds the optional example. The report records it at r.offset and also prints it when not in json mode. Check's whitelist path now calls machine_findings(pattern) and adds each finding's code, message and example. Suggest ignores that call, so its promise to say what check would say no longer holds.

I don't want two near-identical loops, so I'll fold both sources into one list of MachineFinding. Each RiskFinding becomes {code, risk_message, example}, and the machine findings are appended after it. The existing message and report code then runs once over the combined list. This depends on MachineFinding having code, message and example fields in that order, which I still need to confirm in machine.h, and the file needs that include. Order matters: shape risks come first, then machine findings. A test should check that suggest reports a writable-path finding for an entry naming a directory others can change, such as one owned by www-data or a group-writable upload directory.